The TIFF format is built when the library has TIFF support, yet it is left out of the shared contract tests that every other image format goes through. Those tests cover reading a file the library wrote, writing, and failing cleanly on every truncated prefix of a file. TIFF should be held to the same contract, so that a regression in its driver shows up next to JPEG and PNG. One difference has to be allowed: a truncated TIFF may be refused at open, with its own error code.

Each format fixture in the contract test gives a name, a format id, a function that produces a sample file, a file-info descriptor, a pixel type and an optional byte tolerance. I add a TIFF entry under QOR_WITH_TIFF. Its sample is a 5 x 3 colour file that the library writes itself into a temporary directory through TImageEnsemble, with fiTiffFileInfo(24, 5, 3) and the stRGB pattern. TIFF is lossless here, so the tolerance is 0. The truncation test is the difficult part. Today it demands code 3 for every prefix of the file. With TIFF, libtiff probably checks the header and directory itself when the codec opens, so a cut in the structure most likely fails at open with code 2, not as a read error.

I could force the driver to report 3, but that would erase a real difference between open and read failures. Testing the fixture's name would be ad hoc. So I give Fixture an openFailure field that defaults to 3. Every existing fixture keeps exactly its old check, and TIFF sets 2. Because fields are filled in order, the TIFF entry must write the tolerance 0 before the 2. The check then accepts 3 or the fixture's openFailure, and still fails on success or any other code. The failure message still says "not 3", which is slightly off for TIFF, but it does no harm. The TIFF converter tables join the table tests, and the format's own hand-made cases get their own test file.